Wiping an unpartitioned area of a disk does not behave as it should in several cases. An area in front of a logical partition, inside an MBR extended container, is refused outright. The first sector is always left unwritten, even on a disk that has no MBR or GPT table, so byte 0 keeps its old contents. On an MBR disk that still carries an old GPT header in sector 1, the extended boot records lose their protection. Such areas should be wiped except for the real table structures, and a disk without an MBR or GPT table should be wiped from byte 0.

In the DiskArea branch, WipeDevice now reads the table on the disk through platform::ReadPartitionTable and appends its partitions to target.tablePartitions. It then locks the whole disk, opens the RawDeviceWriter and builds the skip list with a local TableStructures helper. That helper always starts with {0, sector}, so sector 0 is kept no matter what is on the disk. If sector 1 holds "EFI PART", it adds the GPT headers and entry arrays and returns right away. Only otherwise does it check for 0x55AA and walk the extended boot record chains.

That logic causes all three faults. Sector 0 is protected even when the disk has no table. A stale GPT signature on an MBR disk makes the function return before it reaches the EBRs. The refusal of areas inside an extended container comes from how the writer's area mode checks its range. It counts the container, and the kernel's one- or two-sector container device, as a data partition. The caller can't fix that by adding more entries to tablePartitions. The writer has to tell containers from data partitions, and it can only do that by looking at the table as it is now.

So I want the writer to own the whole question of what the area may touch. It checks the area against the kernel's view, the listed table and the table on the disk now. It also names the ranges that must stay untouched. The caller passes target.tableType from disk.TableType() next to the listed partitions, and then takes skip from writer->KeptRanges(). Then the check and the protected ranges come from one reading of the disk, under the same lock, and don't drift apart. This also removes the caller's own re-read of the table, because the writer already does it. The byte-parsing helpers move into the platform layer as TableStructureRanges, which takes a hasMbrOrGpt flag. It returns nothing when the table type is neither "dos" nor "gpt", or when the disk is shorter than two sectors.

The edge cases are in the parsing. The GPT entry-array size still comes from entry count times entry size, capped at 16 MiB and rounded up to whole sectors. An alternate LBA that is out of range still falls back to the last LBA. If the backup header is unreadable, its array is still placed just below it. After the GPT part, the MBR check has to run anyway rather than return early. A protective MBR has no extended entries, so nothing extra is added on a real GPT disk. A hybrid or stale-header MBR disk keeps its EBRs. The EBR walk stays bounded at 256 links and inside the disk. When the table type is neither "dos" nor "gpt", trusting a leftover 0x55AA is wrong: the area should start at byte 0.

The kernel's container device still needs care. The writer can accept it as not being a data partition when the current table shows a container at that number and start. That device still has to be idle, so an open handle on it should still refuse the wipe. The file's header comment needs updating to say the MBR itself is kept, and that a disk without a table has nothing kept.

For tests, the existing test that expects areas inside the extended container to be refused should become one that writes them. It should check that every byte changes except the EBR sectors, which must match their old contents. A FirstDifference helper gives clear failure messages. I'd add a case for a disk whose table type is neither "dos" nor "gpt", expecting sector 0 to be overwritten. I'd also add an MBR disk with a stale GPT header in sector 1, expecting its EBRs to survive. The existing GPT first-area and last-area test should still pass unchanged.